The code that writes each RTF paragraph's opening control words (the "\pard" group start, the justification flag, spacing and tab stops) and the framed-line prefix builds its text through several small, separate appends. I want these appends consolidated while keeping the generated RTF byte-for-byte identical, since existing documents and expected outputs must not change.

Today AppendParagraphProperties appends "{\pard" and then, in a second append, "\qj" when doc.Settings.JU is set and IsAligned(line) is false. I plan to keep a single literal holding "{\pard\qj" and append a prefix of it: the full string when justified, or the string minus its last three characters otherwise. "\qj" is exactly three characters (the backslash escape counts as one), so dropping three gives "{\pard". The condition stays the same and is only computed once into a named bool. I also want to guard the tabStops append with an emptiness check; appending an empty view changes nothing, so output cannot differ. In FrameText the single space before the line becomes an explicit one-character append, with the same result.

Nothing else should need to change. A test should pin down both branches: with JU on and an unaligned line the props begin "{\pard\qj", and with JU off or an aligned line they begin "{\pard" followed directly by "\sb", "\sa", the tab stops or "\page". It should also cover empty tab stops and a framed line, checking for the single space before the text.